On a machine with no printer installed, printing from the error dialog through the system's print dialog can end silently, so the user learns nothing. It should end in our usual "Printer Error" message with error number 482, as other missing-printer failures already do.

Win32Ui is declared final, and ShowPrinter's comment only names its file. The header does not say how a cancel differs from a dialog failure. When the system print dialog has no printer to offer, it shows its own note and then returns as if cancelled. If ShowPrinter treats that like a user cancel, PrintString never reaches its Printer Error path. The fix is for ShowPrinter to return false only on a real cancel and to raise 482 when the dialog fails, for example with no printer installed or one it cannot use. I'll document that in the header. The existing test already expects 482 when printing without a printer, so 482 fits.

To test it without real boxes, I'll drop final so a test can subclass Win32Ui and record MsgBox calls. The test should skip when a default printer exists. It should close the system's note from a timer the way a user would, run PrintString, and check for exactly one box. That box should start with "Printer Error: There was an error attempting to print" and end with "Error Number: 482".